The array-reading fuzz harness sizes its read buffer from the array's field count, which comes from untrusted input, and does so even for arrays with no rows. Huge field counts cause giant allocations that get reported as memory failures but are not library bugs. The harness should stay within file-backed memory while still reading real arrays.

Right now ReadArray allocates FieldCount() times 64 values, seeks to 0 and reads 64 rows at a time until a short read. A fuzzed header can claim an enormous field count on an array that has no data behind it. The vector is then sized by that claim alone, and the out-of-memory ends up blamed on the harness. The library's rule is that a row exists only when the file backs all of its values. So an array whose Length() is zero or below has nothing to read, and I return early. Once at least one row exists, the file itself probably pays for one row's worth of values.

I could skip wide arrays entirely, but that would stop exercising the read path on them. Instead I keep the 64-row batch when FieldCount() is at most 4096 and drop to one row per Read above that. The buffer then scales with what the file backs, and the loop condition still compares against values.size(). A test should check that a zero-length array with a huge field count allocates nothing, and that a wide non-empty array is still read row by row to the end.